Today, while one phone's pairing prompt is open, any other pairing request gets refused at once with "Komputer odrzucił połączenie". A noisy device on the network can hold a prompt open and keep re-asking from fresh addresses, so the user's real phone never gets asked. Pairing requests should wait their turn and be asked about one after another, each with its own name and address. The phone client used by the tests also needs to connect over IPv6 loopback.

The link side is moving connection slots from a per-address group to a per-network peer. It now treats an IPv4 /24 or an IPv6 /64, scoped when link-local, as one network. It also queues pairing requests, where it used to refuse the second one. The tests need to follow that. The existing test opens a bare QTcpSocket by hand, always to 127.0.0.1, and reads the framed reply itself. That is clumsy to repeat across several concurrent requests. So I'm giving the test client a small holder. It connects from a chosen address, writes one frame, collects whatever arrives, and reports answered once more than the 4-byte length prefix is in. It then parses the JSON after those 4 bytes. If it can't connect, the socket stays null. I'm keeping it in the header next to sendFrom, because the rotating-address test needs several of them alive at once.

connectFrom binds to the source address but still dials 127.0.0.1, which cannot work from an IPv6 source. I'm deriving the target from the source instead. IPv4 maps to 127.0.0.1, and IPv6 dials itself, keeping the scope for link-local. The tests should pin down several things. The second request is not asked about until the first is answered, and is not answered meanwhile. After that it is asked about with its own name and address, and refusing it yields the refusal error. A prompt held open from rotating 127.x addresses must not starve another phone.